The cross-tabulation tests never touch real data. XTab reads records through an abstract source, and the tests replace it with a hand-written fake: columns keyed by name, labels and variable kinds stuffed into maps, and "$ID$" served as a plain column. So filter and weight evaluation, value labels, variable kinds and identifier lookup go untested against an actual data set. XTab should read a real data set at its level, and its tests should build one. The tables and failure messages they check today must come out exactly the same.

Today XTab holds a TabSource reference. The test file defines FakeSource on top of it. Its evaluate copies a stored column for the expression and hands back any labels, and its readVariable also returns a stored kind, defaulting to 'N'. The identifier expression "$ID$" is simply another entry in the column map. Every test therefore passes or fails on how faithful that fake is, not on how expressions and variables are really evaluated. Filtering, weighting and packing the selected records also live inside XTab as selectRecords, keepSelected and evaluateSelected, all written against the source interface.

I plan to have XTab take a DataSet directly. Record selection then goes through a RecordSelection object that tabulate and summarizeVariables receive. I could keep a thin adapter over DataSet and go on faking in tests, but that keeps the indirection whose only user is the fake. The expression tests already build small on-disk data sets through EvalDataSet, with add, labels and saveHeader, so the XTab tests should use that shared fixture instead of their own.

In the fixture each fake-map entry but ONE gets a real counterpart. Columns come from set_.add, and AREA is added with kind 'C' there. Its labels come from a label text, "[AREA]\n1=Urban\n2=Rural\n". The identifier is no longer a column called "$ID$". I add an ID variable holding 101, 102, 201, 202, 203, 301 and point the header's headerTextA at "ID", as the Households fixture does with data.header(0), then save the header. I drop the ONE column because no test appears to use it. NONE (all missing) and WIDE (containing 2e6) move from the failure test into the constructor. It is simpler to write the data set once than to add variables after the fixture is built, and the extra variables don't disturb the other tests, which never name them.

Member order matters here. env_ sets TMPDIR from the fixture's scratch directory, now reached as set_.dir. So set_, constructed with six records, must be declared before env_, or the environment would read an unbuilt directory. The old ScratchDir member goes away, along with the includes that only the fake and its MISSING and Failure types needed. Those now come in through data_fixture.h, which probably pulls them in. That is worth checking when the test file compiles.

The bitmap test needs a second, larger fixture. It builds a 300-record EvalDataSet with F, R and X, so the selection still spans full 64-record words and a partial last word. The expected per-row counts are still computed in the test from the same formulas. SummaryByShiftedIdentifier keeps passing "$ID$" as the row expression. It now depends on the data set resolving that name through the header, which exercises the path the fake skipped.

The tests should pin down that nothing visible changes. The one-way and summary tables stay the same. The failures still say "No value on Row:NONE" and still reject WIDE. A failure still leaves an existing output file holding "kept". The label text still shows Urban and Rural for AREA. I also want to confirm that the shifted-identifier summary gives the same keys and values now that identifiers come from the header-named variable rather than a fixed column.